The per-band check of a nested quad only knows two directions of each band's pattern: forward and straight back. Every sweep point is built from just those two gains, and the summary for a band gets no pattern at its design frequency at all. Anything in the check that looks past front-to-back therefore has nothing to work from, such as the shape around the azimuth, sidelobes, or beamwidth. The check should carry the full azimuth pattern the engine computes for each band. It should also give the band's summary the pattern at its design frequency, the way a single-band check already can.

Right now `bandResult` builds a `FrequencyResult` from `fedWith`'s figures with a hand-made pattern of two points: theta 90 at phi 0 with `forwardGainDbi`, and theta 90 at phi 180 with `backGainDbi`. The `NPort` it works from only ever held forward and back far fields. So the loop in `checkBands` had nothing better to give, and it passed `nullptr` to `summarise` as the design-frequency result. The N-port reader and `PortFigures` now keep every direction the deck asks for, each driver's fields per direction, and a combined `pattern`. Given that, I can return `figures.pattern` directly and drop the two-point construction. `forwardGainDbi` and `backGainDbi` still exist on `PortFigures` for front-to-back, so nothing depending on them breaks.

In the loop I keep the whole `FrequencyResult` for one frequency and hand it to `summarise`. I could recompute it after the loop from `designIndexOf`, but that would solve the port system a second time. Instead I hold on to the result at `i == perBand / 2`, which I take to be the sweep's middle and its design frequency. That assumption only holds if the band's sweep is laid out symmetrically around `designMHz`. It probably is, but the sweep generation needs a look, and so does whether `designIndexOf` can ever pick a different index. If perBand were even, the middle would be ambiguous. Because `sweepPointOf` only reads the result, I can take it by name and move it into `atDesign` afterwards. If the sweep point fails, the function returns early, so `atDesign` is never left half-set. When it is still empty, `summarise` gets `nullptr` as before.

Tests should check two things. First, a band's sweep points now carry more than two pattern entries when the deck asks for a full azimuth cut. Second, the summary receives the design-frequency result, with gains at phi 0 and 180 that match the `forwardGainDbi` and `backGainDbi` of `fedWith`.